The test helper that answers modal windows breaks down once one modal opens another. When a message box closes over a window that is still modal, such as the list shown after the results, the helper takes that window for a new one. It then answers it again, or counts it as unexpected. A step that itself opens the next modal window leaves the helper unable to see it, so the test hangs. Keys sent to a window that is not active are also lost. Tests that play a whole game through the real window need all of this to work.

Today `Poll` runs off the `poll_` timer and reads `QApplication::activeModalWidget()`. It ignores the widget only if it equals `last_`, a single `QPointer`. Any other widget it records, reading the text, title, icon and buttons when it is a `QMessageBox`. With no step queued, it bumps `unexpected` and sends Escape. Otherwise it pops the front step and calls it right away, inside the timer slot. `ThenPress` sends its key with a plain `QTest::keyClick`.

That causes three problems. First, one remembered widget is not enough. When a box over another modal window closes, the window underneath becomes the active modal again, and since it is no longer `last_`, it is treated as new. So I keep every modal handled so far in a vector of `QPointer`s and check against all of them. Entries for destroyed widgets go null and never match a live pointer. Second, a step often opens the next modal with its own nested loop. A timer does not fire again while its own slot is still running, so the driver never sees that window. Rather than restarting the timer or polling from inside the step, I queue the step with `QMetaObject::invokeMethod` and a queued connection, so the slot returns first. Because the window may be gone by the time the queued call runs, I hold it in a `QPointer` and run the step only if it still exists. The unexpected-window path becomes a step of its own and goes through the same queue.

Third, a window's shortcuts only respond while it is the active window. On the offscreen platform, a box that closes does not hand activation back. So pressing a key needs to activate the window, wait with `qWaitForWindowActive`, and then click. I want this as a static helper that takes optional modifiers, so tests can reuse it. The Escape for unexpected windows should use it too. The application's `main` probably wants an explicit `activateWindow` as well, and the answer field's filter needs to accept both Enter keys.

Tests should cover these cases: a results box followed by the list window, each taking exactly one step; a step that opens a further modal and still gets answered; and an empty queue still counting an unexpected window.